Searching people in a large tree should stay quick whether the search text matches a handful of people or nearly everyone. Today it is not clear that both cases behave well: gathering names and facts for a few matches ought not to cost as much as reading the whole tree, and a broad search ought not to fall back to one lookup per person. Whatever the speed, the results must not change. Each person appears once, even when matched by both name and a variant, and carries every variant and fact in the same order that the person's detail view shows.

The existing search test builds one matching person, John, plus Mary, searches for "jack", and expects exactly one result with sorted variants and facts. With only two people in the tree, that search finds half of it, so it says nothing about how the results are gathered. The search is probably about to gather variants and facts in one of two ways depending on how much of the tree matched. It would look up only the found people's rows when few match, and read the names and facts tables whole when most do. The test has to hold both paths to the same output.

To do that, I am padding the first test with Ann, Bob, Cy, Dan and Eve and adding "Jack Hill", who carries the variant "Jackie". A search for "jack" then matches two people out of eight, which is a small share. Jack Hill matches by name and by variant, and he must still appear once. He comes first because results are in name order and "Jack Hill" sorts before "John". After checking him, I drop him from the vector so the existing assertions on John's variants and facts keep their indices.

The new test saves twelve people, "Person 10" to "Person 21". Each has four facts, two of them births with different dates, and three variants that differ only in case and letter. For the wide case, I compare every search result with read_person_detail through equality on the whole Person. That way variant order by value (bytes, so "A15" before "a15" before "b15"), fact order by kind then date text, and places are all covered without listing them by hand. Searching with no text returns all twelve. "son 15" matches by name and "a15" matches by variant, and both find exactly one person. "person 1" finds ten of the twelve, which should exercise the whole-table path with a filter, and its first result must match saved[0].

I don't pin an exact cutoff between the two paths. I only choose searches that sit clearly at each end, so the test does not depend on where the line falls. The detail reader is the reference, so if its order ever changes, search must follow it.